The language-table test carries more scaffolding than it needs. It keeps two small helper structs, one to hold the required keys of the two tables and one to bundle a loaded table's presence, parse result and values. It branches on the table name to pick the right key set, and it reads each table file from disk twice: once to check it and again to compare it with the compiled-in copy. I want the test shorter and plainer, with the same checks and the same failure messages, so that it is easier to read and to extend.

Right now `readRequiredKeys` fills a `RequiredKeys` struct with two sets, `localizable` and `platform`. It uses a boolean that flips when the "# platform" line appears. Blank lines and other '#' lines are skipped, and trailing '\r' is stripped. `loadTable` builds the path from the language code and table name. It records whether the file exists, parses it, and copies the entries into a map. In the test, each language and each of "Localizable.strings" and "Platform.strings" gets a presence check, a parse check, and reports of duplicates. Every required key must be present, every key present must be required and non-empty, placeholders must be valid and match English, and the embedded `:/lproj/` resource must equal the source. That last comparison calls `readFile` again on a file that was already read.

The two structs exist only to carry data between the helpers and the test. Everything the test needs is one set of keys per table name, plus the text and parse result of the current file. A map from table name to key set removes the ternary that picks `required.platform` or `required.localizable`. It also lets the reader track the current table name as a string, starting at "Localizable.strings" and switching to "Platform.strings" at the marker. That replaces the boolean, and the lookup becomes `required[name]`.

For the tables, I'll let the test read the text itself using `tablesRoot / where`. `where` already equals code + ".lproj/" + name, which is the same path `loadTable` built. The presence assert then calls `fs::is_regular_file` on that path directly. The text is read once, parsed, and kept, so the later compiled-in comparison can use it instead of reading the file again. What is left of `loadTable` is a small `valuesOf` that turns a parse result into a key-to-value map. I use it for the current table and for English.

There are some edge cases. `required[name]` uses `operator[]`, so the map can't be const, and a missing table name would quietly insert an empty set. The asserts at the top still pin the Localizable count at 313 and require Platform to be non-empty, so a reader that never sees "# platform" still fails loudly. English used to be guarded by `present`. Now it is simply read and parsed. If en.lproj were missing, its own iteration would already fail the presence assert. What `readFile` does with an absent path probably still needs a quick look, but every language, English included, goes through the presence check. English's parse result is still not checked for `ok()` where it is used as the reference. Its own iteration covers that too.

Nothing outside this test should need to change. `parseStringsText`, `placeholderSignature` and the allowed-same-as-English set are used just as before. The `SCOPED_TRACE(where)` and all message texts stay the same, so failures read identically.

The test itself is the check. After the rewrite it should still assert 313 Localizable keys and a non-empty Platform set. It should still flag a missing file, a parse error, duplicates, missing or stale keys, empty values, and placeholder mismatches against English. It should still confirm that each embedded resource matches its source byte for byte. I'd like to see it pass unchanged on the current tables. Dropping a key from one language's table, or editing a source without rebuilding, should still produce the same failures as before.